The grid keeps a second copy of every setting and colour passed to setMember, and reads it back through member(). That copy can disagree with how the grid actually looks, and it duplicates state. The grid's appearance alone should be the record of what was set.

Right now setMember looks up the member's index, validates the value with checkedValue, calls applyMember, and then stores a normalised QVariant in members_: a bool for Boolean members, otherwise an int. member() returns that stored copy and throws invalidGridValue for an unknown member. So the grid keeps a shadow array next to the real view state, sized by kGridMembers. Any change made through another path, such as a row height reset, never reaches that array, and member() would report stale values. I'd rather remove the array and member() than try to keep the two in sync.

setMember then becomes lookup, check and apply. The unknown-member throw and checkedValue's rejection stay as they are. The header loses member(), members_ and the <array> include, and its comment should say the look is the state. Callers of member() still need checking, probably tests. A test should make sure setMember still throws for both an invalid value and an unknown member.